Running the program today does almost nothing. It reads the command line, builds the app state and exits straight away, because nothing is wired up. It never takes over the terminal, never starts fetching the feed, never draws anything and never reads keys. The wanted outcome is a working interactive session: the terminal goes into the full-screen mode, the feed loads in the background, the screen redraws and keys drive the app until the user quits. Whether the session quits normally or fails, the user's terminal must come back usable, with any error readable.

At the moment run_main_body reads the Args, makes a SharedApp holding App::create(args.max_rows), discards the runtime and returns success. The pieces it needs now exist: the terminal object, frame drawing, the main loop, the raw mode and screen helpers, the signal guard and the feed task. What is missing is the order in which they run and the cleanup that follows. The order I want is this. Install RestoreTerminalOnSignals first. Then enable raw mode, enter the screen, create the Terminal, build the shared state and spawn the feed task on runtime.context(). Then run the loop on an InputReader over input_fd() and, on a normal quit, call restore_terminal.

The hard part is failure partway through. Once raw mode is on, any error has to undo it. Otherwise the error lands on the alternate screen and the shell is left unusable. I could add a restore call after every step, but that repeats itself and is easy to get wrong. Instead I'll put everything after raw mode into a helper, run_on_terminal, and check its result in one place. The catch is that the Terminal may or may not exist when the error happens. A frame may already have hidden the cursor through it. So the caller owns a unique_ptr<Terminal> that the helper fills in, and on error it calls restore_terminal_best_effort(terminal.get()). That pointer may be null if the error came before Terminal::create succeeded. Probably that helper handles null. I need to check.

If raw mode itself fails, nothing has changed yet, so I return without restoring. The feed task is detached and nothing joins it. It relies on the runtime's shut-down to cancel it, and I should confirm that the runtime really does this. Tests should cover two cases. First, an error from the loop or from Terminal::create still leads to a best-effort restore. Second, a normal quit runs restore_terminal exactly once.